Some of the simulation test sources do not match the formatter the rest of the project uses. Trailing comments sit three spaces after the code, or are hand-aligned to a column. Long string concatenations are wrapped by hand, and braced step lists are indented differently. Every run of the formatter therefore rewrites these files. That buries real edits in whitespace noise and fails any formatting check. The files should look exactly as the formatter leaves them, while every test keeps checking the same bytes, strings and values as it does now.

In the race-day test, trailing comments are set off with three spaces after the statement, as in the false-start press, the stop press and several EXPECT_EQ lines. The block of At<uint8_t> and At<int32_t> checks on the link and application records also has its comments hand-aligned to one column per group. Neither pattern is what the formatter produces. The formatter wants two spaces before a trailing comment, and where it aligns consecutive comments it picks the column from the longest line in the run. So the link block shifts by one column and the cnf block pulls in.

The text-export headers are hand-wrapped too. In the English header, the break falls inside the chain of Right16(...) + " ... \n" pieces, at a point the formatter would not choose. It moves Right16("Date") onto the following line. The French header is touchier because it contains adjacent string literals: "Pr\xE9" "cision", and in the competitor list "Zo\xEB \xC9" "brard". The formatter lays out each piece of a concatenated literal on its own line. That looks awkward, but the split has to stay. A hex escape is greedy, and 'c' and 'b' are both hex digits, so merging the pieces would turn \xE9c or \xC9b into a different, out-of-range escape and change the bytes being compared. I am leaving the literals split and accepting the formatter's layout for them instead of rewriting them.

I could hand-edit only the worst spots. But then the next formatter run would still touch these files, and the noise would come back in some unrelated change. Running the formatter over the test sources and keeping its output exactly is the only way to reach a stable fixed point. The same pass applies to the sibling tests. The lost-clock test's braced step list gets re-indented under Then(steps, { ... }). The burst test's single-line for loops, which run past the width limit, get split. The other race-day variant's step list is reflowed as well. I would rather do all of them together than leave the tree half-formatted.

Everything here is whitespace and line breaks. No identifier, literal, step order or expected value changes. The main risk is the escape issue above, so I will check that every adjacent-literal pair is still two separate literals after formatting. I also want to confirm the reflowed header expressions still concatenate the same pieces in the same order. Comments must keep their wording; only their column moves.

Beyond these test files, I should look at whether a format check runs in the build or CI. If it does, these files were probably what made it complain, and it should now pass without exclusions. If other sources in the project also drift from the formatter, they are separate work. I will not reformat production code in the same change, so the history stays easy to read.

For verification, the existing tests are the pin. RaceInSimulation.FromConnectionToRestartWithEverythingKept should still compare the Course1.txt and Chrono.txt exports byte for byte, the sent and waiting competitor rows, and the record offsets, all with unchanged expectations. The lost-clock and burst tests should behave the same. Running the formatter again over the files should produce no further changes, which shows the result is stable.